The instrument loaders only work for a song file on disk, write into process-wide tables, and print straight to stdout. That rules out embedding: a host cannot run two independent players, cannot hand over a song and its wave bank, shared DOC.DATA or ASIF files from memory, and cannot capture or silence the loader's messages. A front end that wants to report which wave bank a song used, or which names were searched when none was found, must probe the disk again. Wave-bank loading should work per player, from disk or from caller-supplied bytes, with messages going to the caller.

Today `ReadBankFile` takes a raw song path. `BaseName` strips a trailing ".MTP" in either letter case but keeps the folder. It then tries `base + ".W"`, `".DOC"`, `".D"`, `folder + "DOC.DATA"` and finally plain "DOC.DATA", dropping the last one when the folder is empty. Each candidate goes through `FindFileIgnoringCase` and `ReadWholeFile`. `LoadWaveBank` reports with `printf` and stores slots in the global `InstrumentMap` via a global `AllocWaveSlot`. `FindWaveBank` reads the whole bank just to return its path, then frees it, so a caller that wants the name and the instruments reads the file twice.

The trouble is that everything assumes one player and one disk. The song side is already moving to an engine object that owns `InstrumentMap`, the song block and a set of song files that may come from a reader callback. The bank loader has to follow: it takes the `Synth` to fill, a description of where companion files come from, and a message sink in place of stdout.

I don't want each loader to keep its own disk search, because the ASIF loader has the same needs: case-insensitive names, disk or reader. So both go through one shared companion-file reader, which is told a bare name and a place, either beside the song or in the current folder. That changes how candidates are built. The stem becomes the song's name without its folder and without ".MTP", and each candidate carries its place, so "DOC.DATA" beside the song and "DOC.DATA" in the current folder are the same name in two places. The order stays as before, with beside-the-song ahead of the current folder. The fifth candidate is tried only when a separate current folder can exist, which covers both the old no-folder case and songs from memory, where a current folder means nothing.

Instead of `FindWaveBank`, the load fills a search record as it goes. It resets at the start, lists the names looked for (only the first four, since the fifth repeats "DOC.DATA"), and notes the file actually read and whether it came from the current folder. It also flags `refused` when a bank was found but failed `BankIsValid`, so "no bank" and "bad bank" are distinguishable without parsing text. The bank is read once. The old null-path guard goes away because the song files always carry a path or a name. For a memory song, the folder is empty, so the stem is simply the given name minus ".MTP". This relies on the folder helper returning a true prefix of `songPath`, which I should confirm.

Beyond this file, the ASIF loader needs the same signature change. The song loading code now builds the song files and passes its engine along. Every former caller of `FindWaveBank` and `LoadWaveBank` still needs a look, so that each reads the search record and passes the right synth. The headers also have to be updated to match.

Tests should pin down several things:
- The candidate order, and that a case-differing name on disk still matches.
- The fifth candidate is skipped for a folderless path and for reader-backed songs.
- The looked-for list reads "stem.W, stem.DOC, stem.D, DOC.DATA".
- `currentFolder` is set only when the shared bank came from the current folder.
- An invalid bank reports "Invalid DOC DATA file. Bailing." through the sink and sets `refused`.
- A valid one reports its instrument count.
- Loading into one synth leaves another synth's `InstrumentMap` untouched.